Labels are windowless controls, and today they are invisible to screen readers. Assistive technology walks the widget tree, and a windowless label has no widget, so its parent's accessible interface lists nothing for it. The test suite even checks that no windowless child is exposed. Users of Orca and similar tools therefore miss captions such as "dB" or "Gain" next to the controls they describe. Labels should read as static text inside their parent, in control order and at the place they are drawn. They should report hidden and disabled states, and disappear cleanly once freed.

Right now the windowless test pins the opposite of what I want. After checking that a press on a windowless child goes to its parent, it walks AccessibleChildren(board) and asserts that no child is Windowless(). The accessibility module builds one interface class for peers the library paints itself. Qt's own interfaces serve the native widgets. Everything there hangs off a QWidget, so a label without a peer never becomes an interface. It is also not counted among its parent's children, and its text never reaches AT-SPI.

I could give labels a hidden widget just for accessibility, but that would undo what windowless means here: no input, drawn by the parent's peer. Instead I will add a bare QAccessibleInterface for windowless controls. Its object() is null, it has no children, and its parent() is the parent control's interface. Its rect() comes from ClientToScreen, so it sits where the label is drawn. Name, description, value and help can share one TextOf helper with the widget interface, and states can share an AddStates helper, so both classes read DescribeAccessible the same way.

The parent's interface then has to count windowless children in control order, and childAt has to find them. child(i) must return the same interface on every call, so a child is made once and registered with Qt, and the registry owns it. When the control is freed, the interface has to be detached and removed from the registry. Otherwise an id held by a screen reader points at a dead control. isValid() should also fail once the control has no parent. Showing or hiding should notify the bridge, but only if it has already seen the control; a declared WindowlessShownChanged hook covers that. Freeing also has to drop the child from the parent's count.

The test replaces the old assertion. To isolate the label, it marks the red and blue windowless children as accessibly hidden, then places a label at 40,50 sized 30 by 14 under board. It checks that the parent has exactly one child and that asking twice gives the same interface. It checks role StaticText, a name of "Gain" with the ampersand stripped, the parent/indexOfChild round trip, and no children. It also checks that the rect maps from the board's peer and that childAt a point inside returns the label. Hiding must set invisible and disabling must set disabled. After Free, the parent has no children and the unique id no longer resolves. An AT-SPI test should also see "dB" as a label.